The source no longer matches the project's formatter. The ornament pair table near the top of this file, and a couple of statements elsewhere, are laid out differently from what the formatter produces. Bring the layout back in line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The kInverseOrnement table pairs ornament codes (stem up, stem down). It is wrapped as a continuation list aligned under the opening brace, which the formatter now rejects. I will reflow it into a braced initializer whose body sits on its own indented lines, with the columns padded so the pairs line up. The entries, their order and the final {kMarkRoulementDessous, kMarkRoulement} pair must stay exactly as they are. Any lookup that walks the pairs depends on them, and only whitespace may move.

The same formatter pass also touches the ABC transfer code. In ChangePortee, the early-return guard is joined onto one line. In TransfereTexte, the 'I' case breaks its `staff` test so that ChangePortee goes on the next line. Neither edit changes any condition. No new test is needed. The existing suite should pass as before, and running the formatter afterwards should report no changes.